The headless screen tests cover the title, options and credits, but nothing exercises the in-game pause panel, and nothing checks what the screens actually look like in pixels. Pausing, resuming, opening options from a game, and quitting a game should all be pinned down, and a quit game must still record and show its score. Each screen should also be checked in a rendered image at a small and a large window size. After switching to full screen and back, the window and its graphics context are rebuilt, and the images must survive that.

The screen tests drive the simulator with a script of timed key presses and dumped state. They then read values per update through r(frame, name), check drawn text with Shows and Texts, and read the raw dump line from r.pass. That already covers the title, options and credits. The pause panel has no coverage, even though it is a small state machine with several parts: f_paused, f_pauseDir, f_pauseY and f_pauseSel, plus the options overlay and the game-over path. Pixel output is not checked at all.

For the pause flow I'll write one long script, because each step depends on the one before. Enter starts a game, and the script then forces f_score to 1234 with a set line so the score is known. Escape pauses, and I check the panel has dropped to f_pauseY 248. Enter resumes. This is the subtle case: f_pauseDir turns to -1 at once, but f_paused must stay 1 until the panel has slid away, so I check it is still set on the same update and cleared by update 95. Next I pause again, move right to f_pauseSel 1 and open options. Options opened from a game must offer Fullscreen but not Credits. Escape closes options and must return to the pause panel, not the game. Two Lefts reach f_pauseSel -1, and Enter there quits. That must set f_gameOverTimer to 1 and clear the pause. The run ends on the title screen once the game-over sequence finishes.

A quit must still count as a finished game. The score may have grown past 1234 before the quit, so I read it at the update before quitting and require at least 1234. Then I check it is the first entry of f_scores in the dump line. It must also be drawn exactly twice on the title, once in the best list and once in the last list. Counting exact text matches catches both a missing entry and a duplicated one.

For pixels I'll use the simulator's --size and --screenshot options and read the PNG back with screens::Picture. Each of the four screens (title, options, credits, pause) gets one probe pixel with an expected colour and a tolerance of 40 per channel, since scaling and filtering blur edges. Sizes are 640x480 at scale 1 and 1920x1080 at scale 3. At the wide size the virtual screen is only 360 high, so a probe "below the middle" cannot simply be multiplied by the scale. I encode such points with a negative y, meaning that many pixels below the middle: 240 at 640x480 and 180 at 1920x1080. Then I scale. The shots go into kShots so they can be looked at by hand afterwards, and the title shot doubles as the reference for the next check.

The full-screen round trip is the real risk. F11 and back rebuilds the window and its context, and textures that are not reloaded would come out blank. I'll press F11 twice, take a screenshot, and require the result to be 640 wide again. Then I compare bright-pixel counts in two boxes, one around the logo and one around the right-hand area, against the title reference. The reference must have more than 1000 bright pixels in each box, so an empty reference cannot pass. The new image must match it within 5%. That is looser than an exact diff, which animation would break, but it still fails if images are missing.

The box loop uses a brace list of std::array, so the file needs the array header. The X-level window tests are changing alongside this: they add focus handling and wait for a reload after a mode switch. These tests rely on the simulator alone.